The sheet setup dialog's tests check the dialog against the very resource table it is built from. If that table has a wrong row (a bad caption, a missing default on OK, a wrong radio id, a misplaced group box), the test reads the same wrong row and still passes. Only a few named controls have their positions checked. The label and the group boxes have no name and are never placed. The tests should state the design's expected controls, captions, styles and rectangles directly, so that a mistake in the table is caught.

Today `builtFromItsTemplate` fetches `SheetResources::sheetSetupDialog()` and checks that its id is `IDD_SHEET_SETUP` and that it has 11 controls. It then walks those controls, finds each named one by `findChild`, and compares the button texts with the table's captions. This is circular. Whatever the table says is, by construction, what the dialog shows. A typo in a caption or a wrong control would pass. Beyond that, the test only lists group box titles and the label text, and `placedAsDesigned` covers just OK, Cancel, the count edit and green.

I want the expected values written out by hand from the design, so the test drops the `sheetresources.h` include altogether. The new `builtAsDesigned` walks the dialog's direct children in creation order, which should be template order. For each child it builds a short string from the class name, the object name, the caption and the visible style bits. The style bits are "default" for a default push button, the button-group id for a radio, and "centred" for a group box aligned `Qt::AlignHCenter`. Empty parts are dropped, and the whole list is compared with one literal list of eleven entries. A wrong caption, a lost default, a swapped radio id, a missing centring or a control made out of order then shows up as a readable diff, and the test does not depend on how the dialog reads its table. I considered checking each property separately per control, but one ordered list also pins the order and the count, which per-control lookups by name would miss.

Captions come from different accessors: `text()` for buttons and labels, `title()` for group boxes. So I want a small helper in an anonymous namespace, `captionOf`, that returns the right one, or an empty string for anything else. Checking `QAbstractButton` before `QLabel` is fine because the classes don't overlap.

The label and the three group boxes have no object name, so `placedAsDesigned` cannot find them by `findChild`. I switch it to scan the direct children and match either the object name or the caption. That lets the data rows use "枚", "Ｓheet", "数値" and "色". The new rows follow the file's conversion formulas with 96 dpi base units of 7 by 12. Rows for blue and red are added too. There is one deliberate deviation: the unit label is 12 units wide where the design says 8, to fit the English unit, and I note that in a comment next to the row. Also, a scan that keeps the last match could in principle hit a caption that equals another control's name. The captions and names here don't collide, so that is acceptable.

The combo box is the other edge case. The design rectangle for `IDC_SHEET_TOP` includes the dropped-down list, but a closed `QComboBox` is one line high. Its stored height will be smaller than the design's, so for a combo I assert that the widget is shorter than the rectangle and then compare using its actual height. Position and width still have to match exactly.

The same circularity exists in the main frame tests: menu, accelerator and toolbar checks read `SheetResources` tables. Those need the same treatment, written-out expected menus, accelerators and toolbar, and that file should stop including the resources header as well. Whatever else still uses `SheetResources` from tests needs a look so that no test validates a table against itself.